When one thread in the ordered match pool reads a file of several megabytes, the other threads quickly run out of in-flight work and sit idle, so scans with a mix of large and small files lose most of their parallelism. The window of files in flight should be large enough to keep every thread busy past a big file, while memory use stays small.

OrderedMatchPool keeps a window of files in flight so that results can be delivered to onMatch_ in order. Today window_ is threads × 32, with threads clamped to at least 1. The trouble is that small files finish in microseconds. While one thread spends a long time reading a multi-megabyte file, the others burn through the 32-per-thread budget almost at once. The window cannot slide past the stalled file, because output is ordered, so those threads wait. The per-file state is only a few hundred bytes. That means a far larger window costs little memory. So I am raising the multiplier to 512 and rewriting the comment to explain both sides of the trade-off.

I prefer this to something cleverer, such as sizing the window by bytes or by file size, because it changes one constant and keeps the ordering logic untouched. The max(threads, 1) clamp stays, so a single-threaded pool still gets a window of 512. I should probably check whether any test relies on the old window size.